The block-device interrupt test can leave a loop device attached when the initial put fails, because the test aborts before detaching it. Later, when a killed run leaves the device at an unexpected size, the test either aborts early or compares bytes past the end of the shorter buffers. A failure should be reported cleanly without leaking the device or reading out of range.

Right now the test uses ASSERT_EQ on the exit status of the SOURCE_DATE_EPOCH put into the loop device. When that fails, gtest returns from the test body at once, so nothing detaches the loop device and it stays attached for later tests and for the machine. Instead I check the status by hand, run losetup -d on the quoted loop path, and then FAIL() with a message naming the device. Probably the normal path detaches it near the end of the test, and that part should stay as it is.

Inside the kill loop, ASSERT_EQ on now.size() against old.size() also returns early, which probably leaks the device in the same way. I change it to EXPECT_EQ so the loop keeps going and the cleanup still runs. Once the sizes are allowed to differ, the stray-byte loop could index past old or fresh, so I bound it by the sizes of now, old and fresh. A size mismatch then fails through the EXPECT without any out-of-range read.